Once a learner sets an exam date, the readiness line crams three numbers together: a chance of passing at their daily pace, a "right today" score, and the answered count. It never says which figure means "if I stopped now" or what more daily practice would change. There is also no plan toward the date, and new-question explanations ignore pace and missed questions. After a practice exam, the learner cannot go straight to the questions they missed in it. Dated lines should read plainly and point to what to do next.

Right now, when an exam date is set, `ReadinessLine` prints the element and "exam on" the date. If there is a chance at pace, it adds "likely to pass at N a day" and then always adds the "about X of Y right today, Z needed" score. Nothing is labelled as the stop-today figure. `ReadinessMeaning` describes that same figure without saying it assumes no more study. `ForecastLine` switches between "95% ready around" a date and "ready on" a date. `DatedSummaryLine` builds its own "ready on" wording that differs from `SummaryLine`. The result is several words ("ready", "likely to pass") for overlapping ideas, and no separation between what pace buys and what the learner has already banked.

I plan to restructure the dated branch of `ReadinessLine`. The exam-today case gets its own head ("exam today") and one chance "from what you know now". Otherwise I give the chance at pace first, then "if you stopped today" with `readiness.percent`. The raw score stays only on the undated line. To show what a faster pace would buy, I add a helper, `edgeOf`, that walks `atPaces`. It takes the first pace whose rounded value exceeds the current pace and whose chance is at least 0.15 above `chanceAtPace`. This reads as "the slowest" only if `atPaces` is ordered by ascending pace, so that ordering needs a check in the model. With no such step, the parenthesis is left off rather than quoting a negligible gain. `ForecastLine` moves to the same "likely to pass on" wording through a shared `answersADay` helper that handles the singular and clamps to at least 1. `DatedSummaryLine` copies the summary, sets `examDate`, and defers to `SummaryLine`, so there is one dated format. That assumes `SummaryLine` already handles a dated summary, which still needs a look.

`PlanLine` is new. Without a date it asks for one. On exam day it points at Missed first (Alt+M). Otherwise it reports today's answers, as "N of pace" only when a pace chance exists and it isn't the first day, and then the unseen count. When every question has been seen, it says reviews until the exam. With a positive pace, I ceiling-divide unseen by pace. If that many days is not less than `daysLeft`, the advice is new questions first. The `pace > 0` guard avoids dividing by zero, and `daysLeft == 1` needs the singular.

For the New case in `WhyLine`, I add the days-at-pace estimate only when pace is at least 0.5. I round it and clamp it to 1 before dividing. Then I mention misses: if `rationed`, new questions are worth more before the exam and Missed first asks the misses now; otherwise the misses come back later. Singular and plural wording matters for one miss.

For practice-exam misses, `nextMissedAmong` passes a list of question numbers through `ask`. I map each number with `questionOf` and drop unknown ones. If none survive, I return nothing instead of passing an empty filter, which the model would turn into no missed question at all. The session and model need a matching `among` parameter. In the model, I filter the gains and order them by worth rather than mixing them. The readiness struct needs the new fields (`atPaces`, `examToday`, `firstDay`, `daysLeft`, `unseen`, `studiedToday`, `missed`), and the learn window needs a Plan line and the ask-first hook.

Tests should pin down the exact strings:
- the exam-today line, the line with and without the edge parenthesis, and the fallback with no pace chance;
- the 0.15 threshold at its boundary;
- `PlanLine` for no date, exam today, no unseen questions, and need equal to `daysLeft`;
- the WhyLine variants for zero, one and several misses, rationed or not;
- `ForecastLine` with and without `paceNeeded`;
- that `nextMissedAmong` with only unknown numbers returns nothing.